Redraw computes every record's depth key from the eye on the main thread before the sort starts, so that loop runs alone while the other threads sit idle. Overlap the key computation with the corner mapping, keeping the same record count, progress reporting and final painting order.

Today Redraw fills the order buffer itself. For k from 1 to keptRecords_ it builds a PaintOrder from DepthKeyOf(camera.Eye, P0) and updates result.Records as it goes, so a key beyond the float range stops the pass with the records before it. Then it reports Progress(100), hides the progress display, and calls SortAndPaint. Only the sort runs as the SortStep task alongside the corner mapping, so the keying loop is pure serial time ahead of it. Moving the loop into SortStep::Run, ahead of the sort, puts it on the same overlap. I add a keysFromEye flag to SortAndPaint so other callers that arrive with keys already made leave Records null and only sort.

The observer calls and result.Records move with the loop. Run writes them, so I need to check that the observer tolerates a call from that thread. WalkMs now ends before the keying, so it no longer includes the key computation.

A separate piece of work makes HoareSort finish short ranges by insertion, but only when all keys differ. With a tie it leaves the range to the partitions. That keeps the tie order the recursive sort's own, and the equal-keys test should cover many tie patterns, short lists and a single record, checking both SortPatches and SortPaintOrder against the reference order.